Renaming a file without replacing its target fails silently when the disk is full, read-only or failing. A run can go on with files left under names it no longer expects. Such I/O failures should be reported as errors, while a taken target or a missing source stays quietly ignored.

Today RenameNoReplace returns void, and its comment promises only that a taken `to` or a missing `from` does nothing and reports nothing. A genuine file-system failure has no way back to the caller. When SanitiseTextNames loops over txt_wrk, a rename that fails on a full or read-only disk is lost, and the step still returns Status::Ok(). I'll have it return Status, the way CopyFile already does, so callers can use DOCBASE_RETURN_IF_ERROR. I won't add a separate error flag or log line. The two quiet cases must still return ok, and only real I/O failures become an io error. The header comment should say so.

Callers have to change as well. SanitiseTextNames now propagates the status. Any other call sites probably need a look. The test should check that a taken target returns ok and leaves both files alone, that a missing source returns ok, and that a normal rename returns ok and moves the content. Full-disk cases likely belong in the tmpfs-based tests.